When the disk is full or a quota is hit, the product's file writes can leave a damaged file behind. Preset saves, the factory preset install, the shortcut preference and the stored window size each write their files in a different way. Some of these paths can replace a good file with one that was only partly written. A failed save should leave the previous file byte-for-byte intact and leave no stray files next to it. The user should still get the right error. All of these places should behave the same way, so that no path is left unprotected.

Today `savePresetToFile` makes a hidden `juce::TemporaryFile` beside the target and streams the XML into it through `writeXml`. That function checks `openedOk` and then the stream status after `flush`. The result is committed in one of two ways. With `keepExisting` it goes through `PresetPaths::moveWithoutReplacing`, which can report that the target already exists. Otherwise it goes through `PresetPaths::replaceAtomically`, because JUCE's own overwrite deletes the old file before moving the new one in. The factory installer, the shortcut preference and the window-size store each have their own copy of this sequence. The other three rely on `overwriteTargetFileWithTemporary`, or on `PropertiesFile`'s save, and a short file can be renamed over a good one that way.

The root problem is that "write everything, then swap" is written four times with different care. The preset path also never looks at what `xml.writeTo` reports while streaming. It only checks the status after `flush`, which probably misses some short writes under a size limit. I want one writer that owns the whole sequence, used by every caller. It creates the hidden temporary beside the target so the rename stays on one file system. It writes the bytes, confirms every one landed, and then either replaces the target or refuses to clobber it. Fixing each site in place would keep four chances to get it wrong.

For presets, that means serialising the XML into a `juce::MemoryOutputStream` first. The byte count is then known up front, and the writer can treat anything less as a failure. The writer takes a commit mode, keep-existing or replace-existing, which I pick from `keepExisting`. It reports written, open failed, write failed, target exists or replace failed. A small `saveResultOf` maps those results onto the existing `PresetSaveResult` codes and messages, so callers and the UI see the same failures as before. `targetExists` still returns `targetExistsResult()`. I let `replaceFailed` fall out of the switch into the final `replaceFailed` return, so any unexpected value also ends up as a failure rather than a silent success. `writeXml` and `saveBufferBytes` go away.

The check after the commit stays: the file must exist and have a non-zero size. I also need to see whether the `PresetPathDetail` include is still needed here once the move helpers are no longer called from this function. The writer itself probably uses them.

The other callers change with it. The factory installer's `writeFileAtomically` keeps its size comparison. The shortcut preference becomes a single call. The size store has a harder problem, because `PropertiesFile` saves itself. I set `doNotSave` and use the class only to read. I rebuild the `PROPERTIES` XML from a `PropertySet` and hand it to the writer. Since `PropertiesFile` used to write only when a value changed, I compare against the stored value first and return early if it matches.

Tests should use a process file-size limit to simulate a full disk. For the factory install, a limit of 0 and a limit of 200 bytes (against presets of 800 bytes or more) must leave an earlier Default untouched. Every file in Factory must be whole, the problem flag must be set, and a later start with space must complete the set. For the window size, limits of 0 and 40 must keep the stored file unchanged with no sibling left behind, while the chosen percent still applies to the open window. A similar preset-save case is worth adding. It should expect `temporaryWriteFailed` and the old preset intact.